The Markdown writer escapes only underscores in plain text. Text such as "8m*5m*8m" or "*not emphasis*" gets turned into emphasis, so exported documents render differently from their source. Asterisks outside image links should be escaped the way underscores already are, so the text stays literal.

Today escape() returns early when the text has no "_". Otherwise it runs a regex that adds a backslash before every underscore not already preceded by one. It skips the spans of image links like "![alt](path)" and copies those through unchanged. An asterisk opens emphasis just like an underscore does, and unlike "_" it also does so inside a word, so "8m*5m*8m" comes out mangled. The simplest fix is to widen the existing machinery rather than add a second pass. The early-exit check looks for either character. The lookbehind regex matches the character class [_*]. The replacement writes a backslash followed by $0, so whichever character matched is kept.

Image links must still be left alone, asterisks in the alt text or path included. An already escaped "\*" must not be escaped twice. The header comment and the test name should now mention asterisks. The tests should pin down "8m*5m*8m" and "a\*b ![*](p*.png)". Block-start guard expectations such as "* * *" probably change too, since every asterisk on the line now gets a backslash.